The CoreFoundation shim sources are formatted inconsistently. Some one-line function bodies are packed onto the signature line, and wrapping and switch-case layout differ from file to file. The wanted outcome is one uniform style across these files, so that reading them and reviewing later changes is easier and formatting noise stays out of real edits.

In the array file, CFArrayGetTypeID and CFArrayCreateMutable each put their whole body on the signature line. Neighbouring functions such as CFArrayCreate and CFArrayCreateMutableCopy already use a normal block layout. The same pattern of one-line accessors turns up in the bundle, string, data, dictionary, URL and number files. Those files also wrap long calls and parameter lists at a narrower width, and they put `case` labels on the same line as their `return`. All of this comes from the formatter settings, not from the logic.

I am applying one formatter configuration across all these sources at once. The rules are: short function bodies expand to full blocks, case bodies go on their own lines, and long lines wrap at the wider limit. Doing it by hand would drift again. Nothing changes in behaviour: CFArrayGetTypeID still returns kSxTypeArray, and CFArrayCreateMutable still returns a new SxCFArray. A plain build plus the existing tests should confirm that. A formatter check that fails on unformatted sources would keep the style stable from now on.